Today only one start PC connection is served, and a new connection is often refused. Unless it comes from the same address, it is let in only after the current peer has sent no complete message for 5 s. A peer that holds its connection open and keeps sending keeps the real start PC out, and a start PC that comes back under another address must wait. Also, text a client sent after its last "%" is thrown away when it disconnects or is replaced. The newest allowed connection should always be served, and a client's unfinished text should still count.

Right now `Take_Connection` asks `Replacement_Reason` whether an occupied link may give way. The answer is yes only when the new peer's address equals the current one, or when `TickDiff` since `last_message_tick_` is at least `kTcpQuietMs`. Otherwise the newcomer is refused with "another start PC (%1) is connected; it gives way after %2 s without a complete message". So the old connection wins over a newcomer from another address whenever it is recent or chatty. That is the wrong way round for a start PC that reconnects after a network hiccup. The stale socket it left behind can lock it out until the quiet timer runs down. A peer that keeps sending complete messages can lock it out for good.

The simpler rule is that the newest connection is the start PC's. I drop the current client with "replaced by a new connection from " plus the peer, and adopt the new socket. The refusal for a link that was switched off while a start ran stays as it is. With the quiet rule gone, nothing needs `last_message_tick_` or the clock any more. I remove the `platform/clock.h` include, the tick bookkeeping in `Adopt`, `Replacement_Reason` and `kTcpQuietMs` in the header. The reading code elsewhere now keeps `pending_` plus a `skipping_` flag instead of `buffer_`. So `Adopt` and `Release_Client` reset both of those, and so does `Stop_Winsock_listen`.

The subtle part is ordering. `Release_Client` clears `pending_`, so whatever the old client sent after its last "%" has to be taken as a text first. I call `Take_Unfinished_Text` before `Drop_Client` on replacement, and before `Release_Client` in `Client_Closed`. Taking that text only queues its keywords, so they still need running. In `Client_Closed` I call `Run_Queue` right after the release. On replacement I call it after `Adopt`, so any ping reply probably goes out on a live socket rather than the one just dropped. That needs a check in `Run_Queue`. Both calls must come before anything resets `skipping_`. Otherwise a partial text that was already over the length limit could be taken, and `Take_Unfinished_Text` should probably respect that flag.

The test should pin down the new rule. A second connection from another address is served at once while the first is active, and the first is dropped. The "Connected" state holds throughout. Pings on the newest connection get replies. I rename the test to match and drop the old refusal assertion and its clock advance. A further case should send a keyword without a trailing "%" and then close or replace the client. The keyword should still act once.